The terminal resize test for sidebar toggles and split drags is unreliable. The program it runs to count SIGWINCH signals depends on a Node install at a fixed path. That program also reports only the column count. The test starts its script through a generic helper, and when it fails waiting for the final width it gives no useful detail. The test should run on any machine with a POSIX shell. It should start the script from a workspace it has confirmed is the "sizes" project. A failure should show what the terminal actually had, so that flakes can be diagnosed.

Today the fixture builds a "sizes" project whose script execs /usr/bin/node with an inline program. On each SIGWINCH, that program logs "winch" with a counter and process.stdout.columns. It prints "ready" on startup and then idles. Hard-coding that interpreter path ties the test to one machine layout. I want to replace it with a plain shell script. It starts n at 0 and sets a WINCH trap that increments n and echoes the count along with the output of stty size. It echoes ready and then loops on sleep 0.02. A shell only runs traps between commands, so signals that land during one sleep collapse into one count. That only lowers the count. The upper bound of int(dragged / 50) + 2 still holds. I need to check that the lower bound of at least 2 changes during the drag still holds with 20ms sleeps against a 50ms throttle. It should, but it is worth a look. Using stty size also puts rows in each line, not just columns, which helps debugging.

Whether sizeChanges and the final wait still parse this output correctly needs checking. The wait compares text built with QString::number(run->screen().columns()). In "winch N rows cols" the columns now come last, so that comparison probably still works, but I'll confirm how the match is written.

I also want the test to start the script explicitly. It will take model->activeWorkspace(), assert that its folderURL ends with "/sizes", and call startScript on project().scripts.front() with true. It will assert that the StartResult has a value. This way a wrong active workspace fails clearly rather than as a vague null run. The settle time after "ready" goes from 200 to 500ms, so that resize signals from the initial layout are absorbed before I take the baseline count.

Finally, the failure message for the drag-end wait should include the current column count and the screen text. A timeout will then show which sizes the program saw. The split's animation change elsewhere, which drops valueChanged reports while the animation is not running, may affect how many resizes a toggle produces. The test's "once" expectation is what pins that down.